Two problems in mirror certification. First, the spherical mirror surface records the pivot as its vertex. The pivot sits in the housing behind the glass, but the optics treat the vertex as a point on the mirror's surface, so the recorded geometry is wrong. The vertex should be the glass point at the pivot. Second, advisory warnings currently stop a run from certifying. These include the for-study eye method, a radius outside the legal range, head rotation and a prime point on the perimeter. They should still be reported, but they should no longer veto certification on their own.

In `surface_from_sphere_face` I ask the face for the parameters and point nearest `d->mirror_reference_point`, along with the normal there. From that point I derive the centre (point minus r times n), the curvature and the radius. The vertex, however, is copied from the reference point itself. So the record is inconsistent: the centre is placed one radius behind the glass point, while the vertex is the pivot, which lies somewhere in the housing. Anything downstream that treats the vertex as lying on the mirror's sphere gets a point off the surface. The fix is to store the returned face point as the vertex. That also makes the vertex, centre and normal agree with each other. I would rather do this than shift the pivot along the normal, because the face query already gives the exact surface point.

Separately, several warning sites also set `d->certifies = false`. In this file these are the for-study case (`mirror_kind == 1` with `eye_method == 0`) in `make_sphere_mirror` and the out-of-range radius check, which keeps its distance-tolerance slack at both bounds. The same pairing appears in `raise_run_warnings` for head rotation and in `process` for the prime-perimeter result. These are warnings, and I want them to behave like the others nearby, which only call `add_warning`. So each of these sites goes back to just adding its warning. Whatever still decides `certifies` elsewhere probably needs a look to confirm it covers the genuine failure cases.

A test should check that the vertex lies on the sphere, at distance r from the centre along the normal, and that it differs from the reference point when the pivot is behind the glass. It should also check that each of these four warnings is raised while `certifies` stays unchanged. A radius just within tolerance of a bound should still produce no warning.